Switching the host library the late-bound calls are looked up in does not fully take effect. After one library has supplied the row-vector and ExecuteFileSQL calls, naming a different library, or passing null to go back to the default, still leaves the earlier calls in use. A test that wants to see the fallbacks, or another library's exports, can be misled by whatever an earlier test loaded. Changing the library should forget every call found so far, so that each later load starts clean and the documented fallbacks apply until the newly named library actually provides the calls.

Right now SetLateBoundHostLibrary only stores the name in gLibraryName. LoadLateBoundHostFunctions opens that name with RTLD_NOLOAD, and its documented contract is that when the library is not loaded every pointer keeps its value. So gRowVectConstructor1, gRowVectSize, gRowVectIsEmpty, gRowVectAt, gRowVectDelete and gExecuteFileSQL can still point into a library we no longer mean to use. The wrappers then call through those stale pointers when they should take their fallbacks: null for the constructor, true for IsEmpty, the shared empty DataVect for At, nothing for Delete, and kNotImplemented for ExecuteFileSQL.

I could clear the pointers at the start of LoadLateBoundHostFunctions, but that would break the "keeps its value" promise that callers depend on when the host library is not present. Clearing belongs to the moment the caller names a new library, so SetLateBoundHostLibrary is the place. It nulls all six pointers and, if gLibrary holds a handle, passes it to dlclose and sets it to null. The RTLD_NOLOAD open probably still takes a reference that has to be given back. I need to confirm that Load really stores its handle in gLibrary. If it does not, that dlclose never runs. The static empty DataVect in LateBound_FM_RowVect_At stays as it is, because it does not belong to any library. The header comment needs an update to say that setting the name also forgets the calls found so far.

A test should load from one library, then call SetLateBoundHostLibrary with another name, or with null, without loading again. It should check that every wrapper now gives its fallback, with ExecuteFileSQL returning 1223. A second call when nothing was ever loaded must not fail, since gLibrary is null then. The rewrapping of the At signature in the source, and of the ExecuteFileSQL signature in the source and in the header, only follows the narrower line width used across the project and changes no behaviour.